Capturing readings in the survey window can put readings on the wrong point. If I press Enter at one point and then click another before the reading arrives, the reading lands on the point I moved to. Pressing Enter at a point that is already measured quietly takes another reading instead of telling me to use "Measure Again". Hands-free steady capture is worse: with the meter lying still, it fills every remaining point with the same value, one each hold time. A steady reading should be taken once per point, and the next point only after the reading has moved and settled again. Steady capture should also be off whenever a survey is opened.

Today the window keeps the capture state itself. A SteadyReading `steady_` and an optional `captureAfter_` hold the sequence number after which the next handed-over reading counts as the one asked for. A click on the plan goes straight to `walk_->select`. Skip, obstruct and measure-again go straight to the walk. Only the pass change and the window closing reset `captureAfter_`, and only the pass change and the steady checkbox restart `steady_`. So selecting another point leaves a pending capture alive, and it lands wherever the walk points when the reading comes. Steady capture restarts its timer after each take, but nothing requires the value to change. A meter lying still therefore satisfies the hold again and again, which is exactly what the old test asserted: points 5 to 9 all at 520.

I could add more resets to the window, in the click handler and in every button, plus a "last taken value" field for steady mode. But the rules belong together: a capture belongs to the point it was asked for, a measured point refuses a plain capture, and a steady take waits for movement. I'd rather put them in one object, PointCapture, made with the walk and let go with it. Selection, skip, obstruct, measure-again, pass, steady on/off and hold time all go through it. That object sees every change of point and can cancel a pending capture itself. The window only relays results through `captured`, which takes a CaptureResult and the value. `taking_` is declared after `walk_`, so it is created after the walk and destroyed before it. An `endWalk` helper keeps that order in one place, used by closeEvent and probably wherever a survey is replaced.

For a point that is already measured, refusing needs wording. I add SurveyProblem::PointAlreadyMeasured with English and Japanese texts pointing to "Measure Again", and grow both tables and the static_assert to match. Steady mode needs a waiting-for-move state after each take. While the meter stays still, nothing is taken. Once the reading changes and holds for the set seconds, the current point is taken. That state is exposed for tests as `waitingForMove()`.

The checkbox and spin box now feed `taking_` with `setSteady` and `setHold` when a walk exists. Opening a survey has to start with steady off. The window probably unchecks the box under a QSignalBlocker and sets the capture object's own state directly, so the uncheck does not fire `toggled` against a half-made walk. Whether a new PointCapture should take the spin box's hold on creation still needs a look.

Edge cases: changing pass must still drop a pending capture, now inside PointCapture. Clicking the point already selected probably should not cancel anything. Closing the window ends the walk, which takes the capture state with it, so the old `captureAfter_.reset()` in closeEvent goes away.

The test should pin each rule. Press Enter at 5, click 7, and check that nothing is pending, that 7 is selected, and that after several more handed-over readings both 5 and 7 are still Open. Click measured point 1, press Enter, and check that nothing is pending and its count stays 2. Check that steady is off as the survey opens. Turn it on with the meter held at 550, wait for 5 to be measured at 550, then let more than three seconds of readings pass and check that 6 is still Open and the capture is waiting for a move. Hold the meter at a distinct value for each of 6 to 9, and check each point gets its own value and the walk finishes. Finally, reopen the survey and check steady is off again.